A parameter with no info node is always read as a signed 32-bit integer, but applets answer a text parameter with its text whatever type is asked for, and may write a double. Such reads overrun a four-byte cell or show garbage. They should show what the applet actually wrote.

Today a parameter without a node is read with the Int32 type code into an int32, per the header comment. When the applet writes a whole string or eight bytes of a double, the cell is too small and the shown number is wrong. Since the type is unknown, I still ask for an int32, but through a large cell (kUntypedCell). I ask twice over two different fill patterns, and the bytes alike in both are taken as the ones written. A NUL-terminated run of printable bytes is shown as text. Four bytes are an int32. Eight bytes are a double if the value is plausible, otherwise a 64-bit integer. I terminate the buffer's last byte so the text path always stops.

This goes in a private getUntyped, called from get when there is no node. Set needs a similar fix for untyped values: pad the value with zeros so an applet reading in its own form stays inside the buffer. The test fixture gets FIX_NAME and FIX_RATE with type code 0 and no node, and the fixture accepts any type code for them. The test should pin a round trip through set, plus the params listing showing the long text and 12.5.